The services::CallServer call in ImportRun::Submit is wrapped differently from how the project's formatter would wrap it. This creates needless noise whenever the file is reformatted or reviewed. I want this call laid out the way the formatter expects, with its behaviour left exactly as it is.

Submit calls services::CallServer with three things: screen_.netImpExtBanc, layout_.SubmissionMethod(), and layout_.SubmissionArguments built from the moved movements and changes. It keeps the result in stored. The call is currently broken after the opening parenthesis, with the arguments indented on continuation lines. The formatter's style probably wants the break after the equals sign instead, and the arguments lined up under the open parenthesis. The only problem is this mismatch, so the fix is to re-wrap the same expression.

I'm keeping every token the same. That means the same callee, the same arguments, the same std::move calls, and the same order. So evaluation order, and the later checks on stored.is_boolean() and the "Extrato_Ja_Imp" warning, behave exactly as before. I'm not moving the arguments into named locals. That would change the structure when all that's wanted is layout. A test could only confirm that behaviour is unchanged, and a formatter check run on the file should then report nothing for this statement.